The installer's "--unpack" step re-reads the update archive by its path. It should instead unpack the archive the program already holds open. It should also accept only regular files, folders and symbolic links that stay inside the tree. No group or other write bit should be set, and the staging folder itself should be left as it is.

Today `main` accepts exactly two arguments, "--unpack ARCHIVE", and hands the path to `extract_archive_here`, which opens it with `archive_read_open_filename`. Naming the file a second time means the step may not read the same bytes the program opened. `unpack_with` is moving to take the open `PrivateFile` and feed it, from its start, as the step's standard input. So `extract_archive_here` drops its parameter and reads fd 0. That is simpler than passing a descriptor number or a /dev/fd path on the command line.

Here, `main` should match "--unpack" alone, with `args.size() == 1`, and call the new form. The header comment must say the archive comes on standard input. The old two-argument form no longer matches. Whatever `main` does with unmatched arguments still needs a look. Tests should cover unpacking from stdin, an extra argument after "--unpack", and the entry-type, link-target and mode-bit checks.